When art is exported, the picture always takes on the view's size, so small art inside a large view comes out padded with background margins. Users need a way to get just the art itself, meaning every cell's box and glyphs, without the view's margins.

Right now the ArtLayout constructor seeds needW and needH from max(viewWidth, 0) and max(viewHeight, 0). It grows them with Reach over every cell's box and mask, then caps the result into extent_. That extent mixes two things: what the art covers and how big the view is. ArtPictureRows reports Extent() as its width and height, so any row-by-row encoder always gets the view-sized picture. I can't recover the art's own size afterwards from extent_.

So in the same pass over the cells I'll track a second pair of sizes, starting at 1 × 1. That equals what RenderArt paints for a 1 × 1 view, and it keeps an empty layout from ending up zero-sized. I'll run it through the same Reach and Capped so both sizes follow one rule and one cap. Both sizes are measured from the origin, so the cell extent is the top-left part of the whole picture. That means ArtPictureRows can simply take an extent and keep band painting as it is, without a separate painter. The existing constructor delegates using Extent(). The export callers still need wiring. Tests should check these cases: a view larger than the art gives a smaller CellExtent, an empty layout gives 1 × 1, and cropped rows match the top-left of PaintWhole.